The layout robustness test has two gaps. Its "Zahlart fehlt" check on invoices joins the printed words with spaces and looks for the payment name with its whitespace simplified. A payment name that wraps, for example at a hyphen, is then reported as missing even though it is on the paper. The second gap is that nothing shows the checks can fail at all. If they never fire, the random runs prove nothing. I want the payment-name check to tolerate wrapping. I also want a test with a deliberately broken layout that shows the checks report an overprint and a missing amount.

Right now `readyLayouts()` walks the `*.lst` files in the layout directory. For each file it builds a `ReadyLayout` inline: it reads the bytes, sets `kind` through `kindOfLayout`, expects the kind to be nonzero, and fills `shown` from a regular expression. That expression catches field references such as `{Auftrag.Tisch}` or `{FStr(Val(x))}`. All of this lives inside the loop, so a test cannot build a `ReadyLayout` from bytes it writes itself. I need that to make a broken layout. I will pull the building out into a `readyLayout(file, bytes)` helper. The directory loop then pushes its result and keeps the `EXPECT_NE` on `kind` together with its message. The regex and what it captures stay exactly the same.

The payment check in `check()` applies only to `KindRechnung` layouts. For payment slots 1 to 5 it asks: does the slot have an amount, does the layout show `Auftrag.Zahlung.Art<n>`, and does the joined text contain the payment name? It joins the words with single spaces and compares against `kind.simplified()`. That breaks when a name wraps at a hyphen. The PDF words then come out as something like "EC-" followed by "Karte" on the next line, and the joined text has "EC- Karte". A name without that space is then not found. Trying to guess where spaces belong is fragile. The simpler answer is to drop spaces on both sides. I concatenate the word texts with nothing between them and compare against the name with every space removed. That covers wrapping at a space and at a hyphen equally.

The cost is that spaces no longer separate words, so a name could match across a word boundary by accident. A false negative from that is unlikely and much less harmful than false alarms on every wrapped name, so I accept it. I use `QString(kind).remove(u' ')` and not `simplified()`, because simplified keeps inner single spaces, and those are exactly what I need gone. The finding's message still quotes the original `kind`, so it stays readable.

For the new test I want a small layout that breaks two rules on purpose. The layout is a roll of width 60 with a report header holding three texts. The first is "Tisch {Auftrag.Tisch}" at the default position. The second is "Kasse {Firmendaten.Kasse}" at x 3, which lands on top of the first, so the overprint check should report "überdruckt". The third is `{Auftrag.Gesamt}` with the condition "1 = 2". The layout shows that field, but it is never printed, so "Betrag fehlt oder geteilt" should appear. The test first asserts that the kind resolves to `KindRechnung`. If it does not, everything after it means nothing.

The test then prints a single station text. It uses `Dice d(3)` and `stationText(d, KindRechnung)` and prints through `BatchPrinter` into a temporary PDF. It asserts that `finish()` succeeds, reads the words back with `pdfWords`, and passes pointers to all of them to `check`. I collect the names of the findings and compare them joined with ", " against exactly "überdruckt, Betrag fehlt oder geteilt".

Comparing the exact string pins down three things: both checks fire, nothing else fires, and the order is stable. A spurious "Zahlart fehlt" would also show up in that string. Whether the generated text for seed 3 carries payment amounts I still have to check. Either way the test pins that the payment check does not complain here, since this layout does not show any `Auftrag.Zahlung.Art` field.